On a screen 768 lines high, this window does not fit in height. It gets cut in both directions, and its bottom row, the "Message:" line, ends up under the horizontal scroll bar where it cannot be read. The window should get shorter, so that on such a screen it is cut only in width. The Message line, the Points and Size counts and all the sliders must still be shown and stay readable. No control should sit under a scroll bar when the window opens, because a message the user cannot see is as good as no message.

Today the constructor stacks its rows one below the other, and each piece of content takes its own height. Under the colour panels sits a row that holds only the "Message:" caption and Label18. The ILDA side puts "Points:" with Label6 and "Size:" with Label24 on two lines through CaptionedValues. The slider grid leaves 1 of vertical spacing between rows, and skinMemo1 is fixed at 70 high. These add up to more height than a 768-line screen allows, so the scroller cuts the window in height as well as width. Its last row then lies under the horizontal bar.

The largest saving is to drop the message row entirely. BuildScanRate already ends its row with a stretch after "Points per second:" and Label92, so that space is free. I can put the Message caption and Label18 there instead, after a spacing of 20, with Label18 taking the stretch factor of 1. Label18 must be created in BuildScanRate, and the old status layout in the constructor must go. Anything else that reaches Label18 during construction probably needs a look, so that nothing uses it before BuildScanRate has run. The other cuts are smaller. Points and Size go into one row in BuildIldaSide, with a spacing of 12 between them and Label24 stretching. The slider grid drops to 0 vertical spacing, and the memo drops to 66. Each of these is small, but together they should bring the window under the limit without making any control unusable.

I prefer this to shrinking fonts or removing controls, because every value stays on screen. I also prefer it to letting the window scroll, because the point is that the bottom row must never hide. The cost is a wider scan-rate row. That is acceptable, since on that screen only the width gets cut. The cut text in Label18 should still elide or clip rather than push the row wider. That depends on MakeMessageLabel and needs checking.

For tests, the existing tests of this window that read Label18 should still pass, since the label keeps its object name. Label6 and Label24 keep theirs too. The real check is placement: open the window at a 768-line height, confirm that only a horizontal bar is shown, and confirm that no visible non-plain control of the content intersects a shown scroll bar at the scroll position the window opens with.